Today the vapor-pressure equation for a fluid is fitted by plain weighted least squares in ln P against the reference table. That minimises squared error overall, but it does not deliver what we actually judge the fit by: the median and 95th-percentile deviation below 0.95 Tc. For some fluids the plain fit leaves those statistics needlessly high even though the four-term form could do better. We want the option of a vapor-pressure fit that aims at those accuracy targets. The plain fit should stay available so that callers can choose between the two.

Right now fitVaporPressure keeps the saturation points with Tr below 0.99995 and pressure strictly between 0 and 1 of critical. It builds the four-term rows and sets each weight to the square root of the temperature interval the point stands for. Points above kNearCriticalTr are scaled down, and points below trFade get kFadeWeight. There is an optional exact pin at (trPin, prPin). It then makes one call to constrainedLeastSquares and ignores that call's return value. The result is the least-squares optimum in ln P, which is not the same thing as the statistics the fits are graded on: the median and 95th percentile of the deviation below 0.95 Tc. Least squares lets a few stubborn points pull the whole curve around, and it gives up the tail to improve the average.

What I want is a fit that moves toward a minimax-like shape over the judged region. Lawson's iteratively reweighted least squares does that cheaply. On each step it multiplies every point's weight by its last absolute deviation, and over the steps it approaches the Chebyshev fit. I can reuse constrainedLeastSquares unchanged, so the pin at minTemp still holds exactly on every step. I don't want to jump straight to a pure minimax, though. Its median is usually worse than least squares, and the targets are two numbers. So I run up to kLawsonSteps steps and score each one against kMedianBound and kP95Bound, in percent. The score adds the amount by which each ratio exceeds 1 and then 0.05 times the ratio, so that a fit already inside both bounds still favours room to spare. I keep the best-scoring x, and the first step, plain least squares, is always a candidate. The deviations are in ln P, which I multiply by 100 and treat as percent. That is close enough at these sizes.

A few details follow from this. Only judged points, those with Tr below kNearCriticalTr, get reweighted, because the near-critical points are not graded and should keep the weights they had. After each step I renormalise the judged Lawson factors to a mean of one, so the balance between judged and unjudged points doesn't drift. I add 1e-12 to each deviation so that a point the fit passes through exactly doesn't have its weight collapse to zero for good. The Lawson factor goes under a square root in the weights, which suggests constrainedLeastSquares applies w as a row scale, so the factor ends up linear in the squared-residual weighting. That convention still needs checking. If the solver fails I stop the loop. If it fails on the very first step, best is never assigned, which is uninitialised territory I need to keep in mind. The loop indices become Eigen::Index so the i + 1 < n comparison stops mixing signed and unsigned types.

Shaping is controlled by a new bool parameter, shaped. When it is false the loop runs once, which reproduces the old plain fit. That matters because fitMbwrOnce also calls fitVaporPressure for the unpinned "free" fit, and that call only exists to judge the catalogue's minTemp pressure. It should stay plain least squares. The pinned fit takes weighting.shapedVaporPressure, so the new Weighting sweep in the other file can try both and keep whichever lands closer to the targets. The header declaration and its comment change to match.

I'm not hard-coding shaped on, because some fluids may do better overall with plain least squares once the vapor pressure interacts with the rest of the MBWR fit. Letting the weighting sweep decide is the safer choice.

A test should check three things. With shaped false, the coefficients should match the previous least-squares result exactly. With shaped true on a real table, the score of the median and 95th-percentile deviation below kNearCriticalTr against their bounds should never exceed that of the plain fit. And in both modes the pinned point should still be reproduced to rounding.